The alternate pane's tile editor gives no overview of how the tile budget is spent. It does not show how many tiles are in use, nor which metatiles or cells use a given tile. The main window's Show Uses also cannot follow the tile picked here. I want a Budget view in this window that stays correct as the image changes, plus a Tiles menu for bookkeeping such as reducing or swapping tiles. Clicking a figure should show its members, and stale frames should go away when they no longer apply.

Today `showLabels` refreshes the pen colours, the selected tile and the usage label, and nothing outside the window learns which tile is selected. `imageChanged` only works out `damageOf(ranges)` for the batter's view and the paste preview. A release on the pattern table goes through `picPatternTable_MouseUp`, which calls `edits.copyTile(x, y)`, so a drag can only ever copy a tile. Tile moves that must keep the metatiles and screens pointing at the same graphics have nowhere to live.

I'll build the Budget dock and the Tiles menu in the constructor. `initGUI` calls `dockBudget->recount(romImage)` for a full recount, because the mode or the loaded image may have changed wholesale. On each `imageChanged`, `dockBudget->update(romImage, ranges)` keeps the figures current incrementally, so an edit doesn't force a full rescan. `showLabels` runs after every selection change, so it is the natural place to emit `tileSelected`, and the main window maps that to a field or batter's view Uses subject.

Frames over the pattern table go stale, so I clear them with `setHighlights({}, {})` in two places: in `initGUI` for a mode switch, and on any pattern-table press, since a new press means the user has moved on. The plain copy on mouse-up goes away. The drop target is now computed by `TileEditor::patternTableDrop`, and `TileEdits::swapTile` uses it through the bookkeeping runner. How the drop gets wired to the swap or copy still needs doing in this file. Tests should pin down a few things. After edits the figures should match a fresh recount. Highlights should be empty after a press and after a mode switch. `tileSelected` should carry the right tile after a mode change. Dropping a tile onto itself should do nothing.